Each engine library writes its own log file in the engines folder (engines/Marrak.log and engines/marrak_italian.log). Today the log opens straight with the table size line, so a log read on its own does not say which engine or version wrote it. The first line of each log should give the engine's name and version, "Marrak 1.15v" or "Marrak Italian 1.15v". The hashsize line and the warm-up search should follow as before. This matters most when the two logs sit side by side.

The start-up test now runs both libraries, Marrak and Marrak Italian, through their start-up commands and warm-up. For each one it reads the log in the engines folder and checks that the log begins with "hashsize 16\n" and contains "\nbest ". It also checks that no Marrak.log ends up at the top of the folder. That first check pins the table size to the first line, so nothing in the file names the library or its version.

I want each library to write a header line first, made of its name, a space and the version. The version "1.15v" is already what the test expects in the stored Version entry, so the header probably uses the same version string as the registry. The name differs per library and does not always match the log file name: "Marrak Italian" against marrak_italian.log. So I give each test case its own name field rather than deriving it from the path. On the library side, the place that opens the log needs the display name for each variant. I still need to look at where the log is opened and where the Italian variant is chosen.

The test should check that each log starts with name plus " 1.15v\n" by using rfind at position 0. The hashsize line moves down, so its check becomes a search for "\nhashsize 16\n". That still ties it to the start of a line. The "\nbest " check stays as it is. Checking the prefix per library also catches the case where the Italian library writes the plain Marrak name.